When a saved game is loaded, a message box whose text contains variables shows whatever those variables hold at load time, not what they showed when the game was saved. The scene loads before the variables are restored, so the reloaded text can be wrong. It should look exactly as it did at save time, for both compiled texts and plain markup text. A re-save should also write the same bytes.

Right now `LoadFromStream` rebuilds the pages as soon as it has read `markup_`. It goes through `data_.Rebuild` or `BuildFromMarkup`, and `BuildFromMarkup` runs `word_.ExpandVars` against `services_.Store`. At that point the store still holds pre-restore values, so the rebuilt glyphs show the wrong text. Restoring the variables before the scene would touch the whole load order, so I keep that order as it is. Instead, the box saves the values its variables showed and feeds them back to the rebuild as name=value lines. Both `BuildFromMarkup` and `TNovaNewMesData::Rebuild` get an optional `shownValues`. When it is non-empty the expansion uses those values, and when it is empty the expressions run as before. I write the values after the page states, inside the same length-prefixed block, so the outer format keeps its shape. On load I cut them off the block before the page states are parsed. That means the rebuild has to move down to after the block is read. Saves that carry no values give an empty string and fall back to running the expressions. The split needs a careful look so that old page state bytes are never mistaken for values.

The test should cover a compiled text both fully typed and half typed, plus markup text. After loading with a different value in the store, the box must show the saved text. A re-save must produce identical bytes, and after more frames the full text must appear with the old values. While in here I also fix two things. `surfaceRefused_` belongs inside the class, and `text/text_limits.h` is included inside the namespace when it should come before it.